The terminal window fights the user. Every resize is snapped back to exactly fit whole cells, so a size the user drags to never stays. Dead keys, compose sequences and input methods also do nothing in the terminal, so accented letters cannot be typed at all. The window should keep whatever size it is given, with the cells centred when there is spare room. It should still grow to show the whole screen at start and when the font size changes. Composed characters should reach the line in the screen's code page.

Today `LayoutFrame` queues `FitFrame` after every layout unless one is already pending. Any size the user gives the window is therefore trimmed back to whole cells once the resize ends. I want fitting to happen only when it is asked for: when the cell size changes (not on the first font setup), when a caller offers 9999 x 9999, or through a new public `FitWholeScreen`. A `m_fitWholeScreen` flag records the request and `FitFrame` clears it. A freely sized window then has leftover pixels, so I keep an `m_origin` to centre the cells and expose it as `CellOrigin`. The layout input gets `WholeCells` set, so a row or column that is only half visible counts as hidden and brings in a scroll bar.

Input methods are currently switched off on the widget, so dead keys never yield text. I turn the attribute on and override `inputMethodEvent` and `inputMethodQuery`. While text is still being composed, nothing should go out. A commit string is converted to the screen code page, and characters that have no place there are dropped rather than sent as stray bytes. `ImCursorRectangle` should report the terminal cursor so that the candidate window opens in the right place. A `SendSelection` helper and a `m_markDragged` flag join the marking code; their exact role in how marked text is sent still needs a look.

Tests should pin down five things. A resized window keeps its exact size and has no maximum cap. A bare dead key sends nothing, and neither does preedit text. Committed é goes out as 82 hex, a two-character commit sends both bytes, and € sends nothing. The cursor rectangle overlaps the cell at the cursor, and the whole-cells layout shows bars when the window is half a cell short.